Several model-layer modules each carry their own copy of the code that turns four bytes into a little-endian float or integer, or writes one back. The focus here is the neural-net float loader. These copies should share one implementation so the byte-order logic lives in a single place and cannot drift.

In nnet_values_from_bytes I build each float by hand. I assemble a uint32_t from four bytes, low byte first, then memcpy it into v[i]. binio.h already offers bin_get_f32, which assembles the value byte by byte so host order doesn't matter, and which ends in a memcpy into the float. The hand loop is probably the same conversion, so I can include model/binio.h and make the loop body a single bin_get_f32(b + 4 * i) call. The allocation, the count computation and the *count output stay as they are.

The acoustic-param loader, the Lua bridge and the context-rule code have the same duplication, and the writers duplicate the encoding side too. That is why binio needs put counterparts alongside its getters. I keep bin_get_f32 rather than a local helper so there is one definition. A test should decode known little-endian byte patterns, including negative values and NaN bit patterns, and check they come back bit-exact. It should also cover an empty input (n of 0), which still allocates one float and reports a count of 0.